Two texts in the app are hard to work with today. The warning before flashing, that Java applications and their data in the erased block are lost, comes in a plain message box. The text cannot be selected or copied, and it asks again on every flash even for an owner who already has a backup. "Tools > Backup command" has the same problem: the command cannot be picked up easily.

I want the question in a window that shows the whole text to read. It should offer Yes and No, with No the default and Escape answering No. It should also have a "Don't ask again for this phone" box, which is remembered only when Yes is chosen. The backup command should appear selected in a field of its own, with a Copy button. No message box for either.

Today `App::ask` is a thin wrapper: it calls `message` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and compares the result with IDYES. A message box has no room for a "don't ask again" tick. Its text cannot be selected, and it cannot hold a command ready to copy. The Java question probably goes through that same `ask` today and the backup command through a message box. So I need a second view hook, `askOrSkip(question, dontAsk)`, for a question the owner may turn off. The workspace side then keeps the answer for the folder; the GUI test expects JAVAASK set to "0" in CONFIG. The fake views in the workspace tests must implement the hook too, answering yes with `dontAsk` false.

I build one small `Form`, `Ttextform`, and use it for both jobs rather than two dialogs. It has a read-only text field, an optional command field, the checkbox, and the Yes/No or Copy/Close buttons. `App` creates it on the stack, so it exists only while needed. A task dialog could carry a checkbox, but it still couldn't put the command selected in an edit field with focus. A `Form` fits how the rest of the UI is built. The window runs its own message loop with the owner disabled until it closes.

Several edge cases matter. Escape, the close box and Enter while focus is away from "Yes" must all answer No. `dontAsk` may be true only when Yes was pressed with the box ticked, so I capture the tick at the moment of Yes in `ticked_`. I also reset `dontAsk` to false before asking. The text goes into its field only after the window is sized, so I hold it in `pending_`. For tests, `AppOptions::askOrSkip` lets a harness answer without a window; the default is the form. `App::showBackupCommand` builds the advice and command from the current options and shows them.

Tests must reach into a window that blocks in its own loop, so they act from a timer. They find the window by class name "Ttextform" and read fixed control ids: 100 for the text, 101 for the command, 102 for the checkbox and 103 for Copy, with IDYES and IDNO for the buttons. The tests should pin down several things. The full question text is present, No is the default, and the main window is disabled meanwhile. Escape flashes nothing and stores nothing. Ticking and pressing Yes flashes and stores the setting. For the backup command, it must be fully selected with focus, Copy must put it on the clipboard, and no window must remain afterward. The probe tool gains "question" and "reply" commands for the same window.